The panel test checks the link wake cadence only for its first ten wakes, roughly 3.5 seconds. Drift, bursts, or missed wakes that appear over longer runs would go unnoticed. The test should confirm the 350 ms rhythm holds against the 175 ms tick timer for a full minute.

Right now the test FirstLinkWakeComes350MsAfterTheTimersStartThenEvery350Ms advances the simulated clock to 350 ms × 10 and checks two things: LinkWakeCount() is 10, and the run-flags status byte still holds kRunFlagsPreset. Nothing after that point is checked. The link wake is meant to land on every second tick of a 175 ms timer. If a divider or counter wrapped, reset, or drifted later on, the wake count could bunch up or skip without this test failing.

I want to extend the same test instead of adding a new fixture case, because the timeline is already set up there. I advance plat::RunFor by 60000 − 3500 so the total is exactly one minute. Then I assert two counts: LinkWakeCount() equals 60000/350 and LinkTickCount() equals 60000/175. Integer division gives 171 wakes and 342 ticks. Those two numbers agree with the every-second-tick relationship, so a slip in either the timer or the divider would show up. This assumes LinkTickCount exists in the fixture, or that it gets added alongside; that still needs a look.